Once the permission check succeeds, the onboarding pages say the same thing whatever the check actually found. Those pages are the status card's title and line, the verified button and the closing page. The app may be running as root, or it may go through pkexec with a polkit authority answering, and the wording should reflect which one. Today the pages can claim more than was established. The pages should state what the check found and no more, so users understand how cleaning will be authorized.

Right now the permissions step shows the same granted texts no matter how access was obtained. Those are "permission_granted" and "sweepbrook_can_clean_all_types" on the status card and "permission_verified" on the button, and the complete step shows "sweepbrook_ready_all_types" once hasFullDiskAccess holds. Two situations pass the check: running as root, and pkexec with a polkit authority. The copy does not tell them apart. The view code probably needs to ask the flow which one applies, through something like privilegedAsRoot. It should then pick a "_root" variant of each key for the root case and keep the existing keys for the pkexec case. The not-granted branches stay as they are.

I will keep the key naming mechanical, a plain "_root" suffix. The test can then build the expected key by appending that suffix rather than keeping two parallel tables. The localization files need the four new "_root" strings in every language, and that still needs checking. The flow and the test rig must also be able to simulate the pkexec path. I expect AppRig to take a second flag for that, so that GuideRig(true, true) is a granted rig reached via pkexec.

For the test, I will turn recheckHoldsItsSpinnerOneSecond into a data-driven test with "as root" and "through pkexec" rows. Each row should check that the shown texts contain the verified, granted and can-clean strings with the right suffix. The closing page should show the matching ready string. The existing spinner and probe-count assertions stay as they are for both rows, so the spinner behaviour is still exercised on each path.